The boards replay test and the screen-fit test each carry their own copy of the same setup. That setup installs the program on the demo plant and copies the demo's product pictures into img/. It also builds the replay command line. The copies drift apart easily. The program-test support should provide the picture copying once so any test can reuse it.

Today BoardsReplayTest and ScreenFitTest each repeat the same SetUp. It calls installProgram with DemoPlant::sql for 2024-03-05, then makes img/ under folder() and copies every .jpg from MES_DEMO_PICTURES into it with QFile::copy. Both also define their own scriptFile and replay helpers with the same clock. I am moving that setup into a shared demo-plant fixture that both tests derive from. The picture copy is a general step on the program folder, so it belongs on ProgramTest as installPictures(from). That way it sits next to path() and folder() rather than inside the fixture. It takes the source directory as a parameter instead of reading MES_DEMO_PICTURES directly, so ProgramTest does not depend on the demo plant's build defines.

The behaviour stays as before. mkpath on img/ is harmless if the directory already exists. Only files matching *.jpg are copied. QFile::copy refuses to overwrite an existing target, and that is fine on a fresh folder. The header needs the declaration and a comment, and this file needs the QDir include. The existing replay tests should keep passing unchanged, since the boards' picture screens exercise the copied files.